A damaged or hostile skin body can declare a bitmap so large that computing its byte size overflows before the size check runs. The result is undefined behaviour instead of a clean failure. Fuzzing turned this up with a width of 0x7FFFFFFF and a height of 0x80000001. Any such bitmap should be rejected with the usual "needs … bytes, only … left" message. The check must not depend on arithmetic that can wrap.

readBitmap already rejects a negative width and a height of INT_MIN. It then takes the absolute height as a signed 64-bit row count and computes width times rows times 4 as an int64_t. Both factors can be just under 2^31, so the pixel count is about 2^62, and multiplying by 4 overflows a signed 64-bit value. That is undefined behaviour, and it happens before the comparison with In.Remaining(). Reordering the factors or casting the result to unsigned does not help, because the product itself is what overflows. Since each factor is below 2^31, I'll keep the row count and the pixel count unsigned; the pixel count then fits in 64 bits. Instead of multiplying by 4, I'll compare pixels against Remaining() / 4. Floor division keeps this exact: pixels <= floor(rem/4) implies pixels*4 <= rem.

The byte count is only formed after the check passes, so it cannot exceed Remaining() and the cast to size_t for In.Bytes is sound. The failure message can no longer print the true byte count without overflowing, so it reports the pixel count followed by "x 4 bytes". The damaged-bodies test should gain a case using exactly the fuzzed header: one bitmap named "X" with width 0x7FFFFFFF and height 0x80000001. That case pins down that loading fails with a message rather than wrapping.